When a damaged or hostile COL file fails to open and no worksheet was open beforehand, the window is left in a half-open state. It should return to its no-worksheet look, with no Edit or Worksheet menu and nothing to save or print. The existing document and undo must stay untouched.

Today Documento::OpenFile reports a bad file in two separate branches. If the fault is FalloCOL::RegistrosMalos, it shows "Error: Bad file." with no icon and returns false. Any other fault shows "Bad file." with an exclamation icon and returns false. Neither branch tells the view anything. So when the open started from an empty window, whatever the view did while loading is never undone, and the menus probably still act as if a worksheet exists. I want to fold the two branches into one failure path. It keeps the same two messages exactly as they are now. After the message, it calls vista_->NoColeccion() only when Coleccion.NumProblemas <= 0, which leaves a window with a real worksheet alone.

In the test, the existing case with a loaded worksheet should also check that noColeccion stays at 0. I also add a fresh Hoja with only an undo entry set. It should get the same message and matching work start and end counts, with noColeccion at 1, NumProblemas at 0, HayUndo still true, and no temp directory left behind.